The live gauges, lambda probes, cut-off indicator, fuel and level can only be redrawn from inside the data timer tick, together with the I/O poll and tick counting. I want to refresh the display from the frame already held without polling or advancing the cycle.

Today TimerDatiTimer, after its early-return guard, stops TimerDati and calls StreamDati->TimerIOTimer(). It then decodes and shows the frame: DecodeLiveFrame, ShowLiveValues, ShowLambdaProbes, LabCutoff visibility from the sfCutOff flag, and ShowFuelAndLevel. After that it runs RunSlowCycle when DataTickCount % SlowCycleTicks is zero, advances DataTickCount with a wrap to 0 at LastTick, and restarts the timer. Calling the timer handler just to redraw would also poll I/O, possibly fire the slow cycle and shift the tick phase. So I am moving the decode-and-show steps into their own member that the tick calls between the I/O poll and the slow-cycle check.

That keeps the tick's order and behaviour the same. The header needs the new declaration, and I still need to decide which other places, probably where a frame arrives outside the timer, should call it. A test should confirm the tick still runs I/O, display and slow cycle in that order. It should also confirm that a standalone redraw leaves DataTickCount and TimerDati untouched.